The table of corner cases in the AssistCorner test is written one case per line so the columns can be read side by side. The formatter reflows these rows, which scatters the fields and makes the table hard to scan and review. The table should keep its hand-made layout.

TurnsIntoOpeningsAndStopsAtWalls builds a const vector of CornerCase entries. Each entry is a long brace initializer with a description string, a start position, a contact kind such as CONTACT_SLIDE_LEFT, a direction such as DIR_UP_LEFT, velocities, and expected results. Keeping each case on one line lets a reader compare neighbouring rows, for example "5 px short" against "5.5 px short". clang-format, given its column limit, probably breaks these rows into wrapped fragments, and the table loses that row-by-row readability.

I am fencing only the vector's initializer with clang-format off and on comments. That leaves the loop and the assertions below it under normal formatting. Changing the project's column limit or splitting the struct would affect far more than this one table. The comments do nothing at runtime and change no test data, so the cases and their expected values stay exactly as they are. To confirm, I should run the formatter over the file and check that the rows come out untouched.